Building the resource catalogue at start-up gets slow as packs grow to many entries. Every new entry in the items manager pays for extra index work: the slot is first filed under an empty ID and then moved to its real one. Nothing lets a caller that knows a pack's entry count size the storage up front. Lookups by ID also re-hash neighbouring strings. Cataloguing should get cheaper, with the same slots, the same IDs and the same per-ID slot order as today.

When no free slot can be reused, the add path appends the item, an empty ID and the tag. It then pushes the new slot into slotsByID under an empty std::string, and SetID moves it to the slot's real ID. That is two index lookups per insert, a temporary string, and a detour through the empty-ID list, which is wasted work when the slot is new and its ID is already known. I'll construct the ID in IDs directly from tmp_pszID. Then I look up its list once by string_view, using SIDHash's transparent lookup, and emplace an empty list only if none exists. Because a new slot is always the highest, a plain push_back keeps each list ascending, which is the order SetID would have produced. I should still check what SetID did with a null ID, and make sure the new construction treats it the same way. The reuse branch for free slots stays as it is.

For packs of known size I'll add Reserve, which sizes items, tags, IDs and slotsByID up front. It does nothing when the request does not exceed count. The resource loaders can call it with the current count plus the pack's entry count before their loops.

I'm also dropping noexcept from SIDHash's operator(). With the standard library this makes nodes keep their hash, so a bucket walk compares stored hashes rather than re-hashing strings. A comment is needed so nobody adds noexcept back.

Tests should pin down three things: slots under one ID stay ascending across adds and reuse, lookups by ID still find new slots, and Reserve leaves GetCount unchanged.